Every window needs its design rows to outlive it, so even the main window, built once per run, keeps its whole gathered design in memory for the entire run. Tests also need an awkward base-class trick to keep their rows alive. A window should be able to own its design and release it once built, while designs shared by many windows still work.

Today Window holds a std::span of rows that it does not own. CreateControls builds a pointer vector, stable-sorts it by creation number and creates each control. mainwindow gets its rows from gatheredRows, a static that lasts the whole run, and TestWindow inherits from TestRows only so its rows exist before the Window base. I will give Window two ways to take a Design. By const reference it keeps a pointer, as for ttable's gatheredDesign, which is built many times. By rvalue it moves the design into ownDesign_ and points design_ there. The rvalue constructor delegates to the reference one using ownDesign_ and then move-assigns into it. That only works if a Design's rows keep their addresses when moved, so Design owns its parts and a sorted pointer order built once.

After CreateControls I must clear builtRows_, since it points into the rows, before resetting ownDesign_. Resetting is harmless for a design taken by reference. mainwindow::designRows now gathers afresh and returns by value, with optional extra parts for test probes. Tests should pin down that rows are ordered by creation number, that a duplicate number or name throws, that rows stay at the same address after a move, and that gatheredDesign returns the same object on every call.